Code that launches threads has failure paths for when StartThread returns false, and no test can reach them because thread creation never fails on demand. The Mutex wait test also only assumes the other thread has reached the lock. Tests need a reliable way to do both.

StartThread fails today only when the system cannot spawn the detached thread. That almost never happens, so the launchers' fallback branches go untested. I want a test-facing switch that makes the next N starts fail and then lets starts succeed again. A process-wide atomic counter works here. StartThread takes one failure off it with a compare-exchange loop, so two threads racing in cannot both take the last failure and the count cannot go below zero. The test should confirm that exactly the requested number of calls fail, that the failing bodies never run, and that the next start runs normally.

The recursive-mutex test checks that the waiter has not acquired the lock, but it cannot tell whether the waiter is blocked or just hasn't run yet. I'll have Mutex keep a count of threads blocked in Wait(). The count goes up before the condition wait and down after it, under the same lock. Waiters() reads that count, which means mutex_ has to become mutable. The test then polls until the count is 1 before it releases the lock.